After the wallpaper is set through pcmanfm-qt, the next session comes up with only the background colour and no image. Plain pcmanfm keeps the wallpaper fine. Wallpapers set under pcmanfm-qt should survive a restart, because users expect a wallpaper they picked to stay set.

PcmanfmDesktop overrides setWallpaper and passes the path to the program in either flavour, plain pcmanfm or pcmanfm-qt. It does not override remembersWallpaper, so it takes whatever the Desktop base class answers. That answer probably tells the caller the program keeps the wallpaper by itself. With pcmanfm-qt 1.2.1 that is wrong. It displays the mode of a --set-wallpaper, but its stored WallpaperMode stays "none", and it writes that value back to its settings file whenever it saves, at the latest when it quits. The next session then shows only the background colour.

I could try patching pcmanfm-qt's settings file myself. But the program overwrites that file whenever it saves, so the fix would not last. It is simpler to be honest about the capability. I'll have remembersWallpaper return false only when flavour_ is PcmanfmFlavour::Qt, and keep true for plain pcmanfm. I still need to check that the callers of remembersWallpaper really set the wallpaper again at session start when it returns false. A test should pin down both results: false for the Qt flavour and true for the other.